When a command that takes values (st, time, otim, result and the like) arrives on a line that ends before its values, the engine reads on into the next line and takes the following command as its value. A command's values should come only from its own line. A short line should leave the next command untouched and be reported as a missing value.

Today the platform input layer offers only ReadWord, which skips blanks and line ends alike, so a handler calling ReadArgument through it reads across lines. A bare "time" followed by another command eats that command as its number. I want a line-bounded read in the input header: ReadLineWord returns WORD, LINE_END or INPUT_END. Once the line is over it returns at once without reading, so it never blocks waiting for another line. That needs state in the input code recording whether the last word ended on a blank inside its line, set after every ReadWord and ReadLineWord and cleared by ResetInput. Peeking ahead in the buffer instead would still block when the line end hasn't arrived. I also expose InputEnded so callers can tell an ended input from a short line.

The edge cases are a word ending exactly at the line end (then LINE_END with nothing read) and the input ending in the middle of a line. On the command side, ReadArgument switches to ReadLineWord. The command text is kept so a missing value can be reported as an error line, and Result treats the line end as the end of its comment. Tests through ResetInput with a pipe should pin down three things: a short line doesn't consume the next command, a trailing word's line is closed, and INPUT_END comes back at end of input.